The "dd/mm/yyyy hh:nn:ss" date text and the padded value-with-unit text are each produced by several separate copies. The report layout, export header, CSV writer and viewer grid each have their own helper, so they can drift apart. The wanted outcome is that every place prints dates and value cells through one shared logger formatter, with the output unchanged.

This file builds report cell text and the erase-period question. For report cells it calls ReportValueCell and ReportDateTime from the report layout, and for the erase question it calls FormatCellDateTime from the export code. Those helpers duplicate each other and the viewer's FloatCellText/DateTimeCellText. ReportDateTime uses two blanks between date and time, while FormatCellDateTime uses one. I am moving the value formatter into logger/Conversion.h as FormatValueCell, keeping the exact " %6.*f " layout, the clamping of decimals to 0..15 and the separator replacement. Dates go to FormatDayFirst in logger/DateTime.h, which takes an optional gap and separators. I am not keeping a thin local wrapper here, because the shared call says directly which gap is used.

Report cells pass "  " explicitly to keep the two-blank gap. The erase question relies on the default gap, which has to stay a single blank to match the old FormatCellDateTime. Both logger headers are now included here. The report layout, export and viewer callers switch over as well, and the old declarations go. The existing tests should pin the value-cell strings unchanged ("   23.5 °C", the comma variant, "     -5 %"). The date gaps should be covered too.